The exercise-records tests read longer than they need to. Three date constants each take their own declaration. The test of which performed statuses count uses a separate data table of two rows, although the two rows differ only in one flag. Several checks that assert one fact are split over two or three lines. I want this file tightened to match the compact style the neighbouring test files are moving to, without dropping any case. The same statuses, dates, ties and empty-diary facts must still be pinned, so the suite stays as strict while becoming easier to scan.

Today `performedStatuses` is data-driven. `performedStatuses_data` declares three columns: `countFailed`, `heaviest` and `trainingDays`. It adds a "Done only" row (false, 100.0, 1) and a "with Failed" row (true, 120.0, 2). The test body fetches them, fills `m_diary` with a done set, a failed set and a notyet set, and checks two things under the filter: `byRange[2].weight` of `PersonalRecords::ForExercise` and the `ExerciseCatalog::Build` summary. The heaviest value and the day count follow directly from the one boolean, and the date is already computed inline as `countFailed ? D2 : D1`. So the table carries little that a loop over `{false, true}` can't say as well.

My plan is to drop the `_data` function and loop over both flag values inside one test. The diary gets filled once, and both filters read the same data. That is sound because the filter only shapes the queries and never writes to the diary. I'll derive 120.0 or 100.0, and 2 or 1, from `countFailed`, the same way the date already is. A one-line comment above the test keeps the intent that is otherwise lost with the row names: Done only, then with Failed, and never Not yet. I considered keeping the table and only trimming columns. A two-row table of one bool is heavier than the loop, though.

Losing the tables has a cost. A QTest failure inside the loop no longer names the row. But the QCOMPARE message shows the actual and expected values, and those differ between the two passes, so it is still clear which pass failed. The same trade applies to the merged checks. In the ties test, `bestEstimateLift.date` and `bestVolumeDate` are compared together as a `std::pair` against `std::pair(D1, D1)`. In the empty-diary test, `history.IsEmpty()` and `history.Records().IsEmpty()` become one QVERIFY with `&&`. The QVERIFY reports only that the combined condition failed, which I accept for two emptiness facts. The pair version probably needs a check that QTest prints `std::pair` of `QDate` usefully on failure. If it doesn't, the comparison still works and only the message gets worse.

The remaining edits are cosmetic. D1, D2 and D3 become one `const QDate` declaration holding the same three dates: 4, 11 and 18 March 2024. The `Bench` constant and `AddWorkouts` stay as they are. The order in the empty-diary test changes slightly, since `Name()` is now compared before the emptiness checks. That is harmless because each assertion is independent. Nothing outside this test file needs to change for this.

What the tests must still pin down is unchanged. Failed sets count only when asked for, and notyet sets never count: the heaviest weight stays 120 even though a 140 notyet set exists. The catalog's day count and last date follow the same rule. On a tie within a day, the first set, 100 kg for 5 reps on D1, wins for the range record, and the best estimate and best volume both land on D1. An empty diary yields an empty catalog, an empty history that still carries its name, no records, and a year of only NoWorkout days.